When a stream fails, the receiver only reports that it failed to connect, ended or stopped, with no reason. A user can't tell a mistyped or unsupported URL from a server that answered with an error status, a network error or a stream that sent no audio. Callers also can't see what content type the server announced, so they can't reject something that is not audio. A refused stream keeps flowing until curl's next progress callback. Failures should carry a readable reason, bad URLs should get their own result, and callers should get a regular tick.

Today ReceiveIcyStream returns a bare IcyStreamResult. It ignores the CURLcode from curl_easy_perform. After the transfer it checks three things in order: stopRequested, then "not connected or refused", then a fallback to Ended. So an HTTP 404, a DNS failure, an unsupported scheme and a server that closed before sending a byte all become ConnectFailed, and nothing says which one it was. OnBody reads the response code into a local and drops it. OnHeader tracks only icy-metaint. onConnected takes no arguments, so the caller never learns the Content-Type.

I want the function to return a small outcome: the result plus a reason string. Callers then change from comparing an enum to reading a struct. Every call site and the header declaring IcyStreamOutcome and IcyStreamResult::BadUrl still need a look. To build the reason I set CURLOPT_ERRORBUFFER and prefer its text. curl fills that buffer with more specific detail than curl_easy_strerror, which stays the fallback. I keep the HTTP status on the transfer so a refusal reads "HTTP status" followed by the code. I map CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to BadUrl, because that is a mistake the user fixes, not a transient network fault. A clean CURLE_OK without a connection becomes "no audio", and a clean end after connecting becomes "the stream ended". A stop still wins over everything and carries an empty reason.

For the content type I parse the header in OnHeader myself rather than asking curl for CURLINFO_CONTENT_TYPE. The header callback already resets state on each status line, whether HTTP/ or ICY, so redirect hops clear the value alongside metaInt. The match is case-insensitive on "content-type:" via EqualsIgnoreCase, which probably lives in platform/StringList.h. The value is trimmed of leading spaces and tabs and trailing CR, LF and spaces. A header line exactly as long as the prefix is skipped, which is harmless. The captured value is passed to onConnected, so that handler's signature changes and every implementation must follow.

The caller can then decide from onConnected that a stream is unwanted and raise stopRequested. Until now only OnProgress checked the flag, so audio kept being fed until curl next called the progress function. I check stopRequested in OnBody right after Feed and return 0, which aborts the transfer at once. Because stopRequested is checked first afterwards, that abort still reports Stopped, not a write error. I also add an optional onTick, fired from both OnBody and OnProgress, so the caller can do periodic work such as progress reporting or timeouts without a thread of its own.

Edge cases. The error buffer must be a CURL_ERROR_SIZE array initialised empty, because curl may leave it untouched on success. A refused status is checked before the BadUrl mapping, since returning 0 from OnBody yields a write error that would otherwise leak through as the reason. onTick may now fire before connection and very often, so handlers must stay cheap.

Tests should cover: a non-2xx response gives ConnectFailed with the status in the reason; an unsupported scheme gives BadUrl; a server that closes before sending a body gives "no audio"; the content type reaches onConnected, trimmed and reset across redirects; and a stop raised inside onConnected ends the transfer promptly as Stopped. A rip-tool test expectation also moves from "2 progress 2 KB" to "1 KB", probably because progress is now reported at an earlier point in the stream. I'll confirm that rather than assume it.